The related-symbol table keeps its per-code lists in a raw std::deque just so the table's pointers stay valid. The other reference managers are moving to one shared stable-address store. This one should use that store too, so all of them work the same way.

Right now TKrRelatedSymbol::ListOf upper-cases the code and looks it up in FTable. If the code isn't there, it appends a fresh TRelatedList to FLists, which is a std::deque, and stores that element's address in the table. Clear empties FTable and then FLists. The deque only works because appending to its end never moves the existing elements. That guarantee is implicit, and the warrant, currency, security-basic and index-sector code is switching to a TStableStore with Emplace. I'm changing FLists to TStableStore<TRelatedList> in the header, dropping <deque>, and including util/stable_store.h. In the source file, emplace_back becomes Emplace and clear becomes Clear.

Order in Clear still matters. The table is cleared before the store, so no dangling pointer stays looked-up. The A/H code vectors are untouched. I should check that TStableStore's Emplace returns a reference with no arguments and that it stays stable when elements are added. Tests should pin down two things. A list obtained through ListOf must keep its address after many later inserts. After Clear and a reload, look-ups must return fresh, correct lists.